Choosing the output frame rate when -r is not given still depends on the libavformat context and stream. The rest of the encoder now reads sources through its own stream description, so this choice should work from that too. The rules stay the same: keep a rate from 1 to 120 fps, otherwise use 25.

Today `sourceFrameRate` takes an `AVFormatContext*` and an `AVStream*`. It tries the stream's `avg_frame_rate` first, then `av_guess_frame_rate`, and keeps the first rate whose value lies between 1 and 120 inclusive. It reduces that rate with `av_reduce` to a 65535 bound, and falls back to 25/1 otherwise. Callers such as the video stretch workers now hold a `SourceStream` from the demuxer layer and no longer have a format context to hand. The probe description already reads `frameRate` from that structure. So the function should take a `const SourceStream&` and test its single `frameRate`. The header comment changes from "average rate" to just "rate", and this file no longer needs to include avformat.

One thing is lost here: the second candidate, the guessed rate. This is only right if whatever fills `frameRate` already settles on a sensible rate, perhaps from the guess. I still need to check that. Tests should pin down a few cases. Exactly 1 and exactly 120 are kept. A zero or negative num or den gives 25/1, and so does a rate above 120. A rate with large terms comes back reduced.